In a locale with a decimal comma, such as German, "Save to ESC" rejects every current-limiter term with "Could not save parameter CLnTERM". The pane writes those lines the locale's way. Saving to a file also writes comma values that the parameter editor misreads as their integer part. Both paths should accept the locale form without ever mistaking a grouped number for a plain one.

Right now the save-to-ESC loop reads each "name = value" line only through CalibrationAnalysis::toValue, which takes the C form: a decimal point and no grouping. The CL lines come from clLines using the user's locale, so in German "7,29658e-05" fails and each CL term is reported as unsaved. The file save copies the text with '=' swapped for a tab, and that leaves the comma in place. I'll add a static toResultValue that tries toValue first and then falls back to the locale with RejectGroupSeparator, reporting through localeOnly which form accepted the value. I keep the C form first. In a point locale the two forms are the same. In a comma locale neither form accepts the other's numbers. Refusing group separators matters because "1.234" means 1234 in German and 1.234 in C. The fallback also rejects non-finite values.

The save-to-ESC path calls the new function with QLocale(). The file writer rewrites only the values that localeOnly reports, as C-form numbers via QString::number with 6 significant digits, and leaves the other lines as the pane shows them. The tests should cover several cases. A German CL run should save every term. German edits like "1.234,5" and "0,5 A" should be refused, while "0.125" is accepted. In an English locale, "7,29658e-05" and "1,234.5" should be refused. The default locale needs resetting in cleanup.